In the dev service used for tests, a token stays valid until a test marks it expired. It always announces a two-hour `expires_in`, whatever happens. Tests need tokens that run out on their own after a configurable lifetime, so that a client's handling of natural expiry can be exercised. The announced `expires_in` should match the real lifetime.

Today `RequireToken` accepts a token if its record in state is an object and its "expired" flag is not true. `IssueTokens` stores the role, the expired flag and the refresh token, and returns the pair unchanged. Nothing ties a token to time. The new control route for token lifetime stores milliseconds in `ctx.timing`, so issuing has to read `TokenLifetimeMs()` from there. I guard against a null timing and treat it as zero. When the lifetime is positive, I stamp the record with an absolute expiry from `NowMs()` plus the lifetime. I set `expires_in` to the lifetime rounded up to whole seconds, so a fractional second does not announce zero. Otherwise `expires_in` stays at 7200, which is what the real service announces.

On the check side, a missing expiry reads as 0 and means the token never lapses. That keeps tokens issued before the setting, and tokens issued with lifetime 0, valid. Tests should cover three things: a short lifetime makes a token fail after it elapses, `expires_in` reflects the rounding, and lifetime 0 keeps the old behaviour.